The state save/load code keeps its own table of XML attribute names and missing-value defaults for every parameter. The same facts are probably already held wherever each parameter is described, so the two can drift apart. If a key or default is edited in one place and not the other, saved programs end up with wrong attribute names, or older documents fill missing values with the wrong defaults. I want the stored document's attribute names and missing defaults to come from the parameter definitions themselves. Saved and loaded state must stay the same, with the same attribute order.

Right now the anonymous namespace holds `storedValues`, an array of `StoredValue` entries. Each entry pairs an attribute string such as "model", "in" or "ovrsmplng" with a parameter index and a `missingDefault`. `loadProgram` walks this array. It looks up each attribute with `findAttribute`, falls back to `missingDefault` when the attribute is absent, and calls `setNormalizedValue`. `createStateDocument` walks the same array to write the attributes in order. The only thing this table does that nothing else does is fix the attribute order. The names and defaults are per-parameter facts, and I expect `getParameterSpec` already provides them as `key` and `missingDefault`. I need to confirm that each spec's key and default match what the table holds now: "model" and 0 for dual triodes, 0.5 for in, out, gain, treble, middle and bass, and 0 for stereo, oversampling and showset. If they don't match, I would break compatibility with existing saved documents.

My plan is to reduce the table to `storedOrder`, a plain list of parameter indices in the current written order. Both loops then get the key and default from `getParameterSpec (parameter)`. I keep the ordering array rather than looping over 0..numParameters. The enum order probably differs from the document order, and written documents should stay byte-identical. The array is still sized `numParameters`, but a new parameter does not force a decision about where it goes in the order, since unlisted entries are zero-filled. The rest stays as it is: the "programname" attribute with its "Not Saved" fallback, the `stateBlockMagic` value, the `formatEngineValue` formatting, and `getDoubleValue` parsing.

Tests should pin down that a default program list written out keeps the same attribute names in the same order. They should check that a document missing each attribute loads that parameter's spec default. A round trip through `createStateDocument` and `loadProgram` should preserve every normalized value. I also want a check that `storedOrder` lists every parameter exactly once.